The ticker's two starting items both link to the project's build-time address. When there is no such address, they link to nothing. The first item tells the reader to click the Update icon, so it should open the local help page. The second should open the project's home page, falling back to the help page when there is none. Clicks on other local addresses from feeds must still go nowhere.

Today AddDesignItems gives both starting items ProjectAddress() as their link. A click goes through TickerLink, which hands on only http(s) addresses. So a local help page could never be opened from the ticker, even if the items pointed at it. The banner form also pulls in about_box.h just to get ProjectAddress. I think the main window should decide where the items lead, since it knows the program folder. It can fill BannerHost with helpPage and homePage, and the form no longer needs about_box.h. The help page is a file URL, and I can't let TickerLink accept file links in general, because a feed could then open any local file. Instead the scroller carries OwnLinks, an exact list of the reader's own pages. TickerClickLink passes a link through unchanged only if it is in that list; anything else goes to TickerLink as before.

I'll set OwnLinks to the help page only in AddDesignItems, and both the scroller's mouse release and GsScroller1HyperlinkClick will check against it. The home page is presumably already a web address, but its fallback is the help page, which the list covers anyway. The DesignItem link becomes a reference to the host's strings, which outlive the loop. The match has to be exact: a feed item copying the help URL would match, which seems acceptable since it only opens the help page.

Tests should check each item's link and that clicking the first navigates to the help page. They should also check that a feed's "file:///etc/passwd" does nothing beyond showing the form. In the main window, the help link should land in the first tab, captioned "Help Topics".